Two groups of printer commands in the command-line tool each carry their own copy of the printer-link plumbing: the --device, --port, --speed and -v/--verbose options, the stderr host that prints printer messages and, with --verbose, monitor and status lines, and the code that opens a link without saving port settings. The copies have already drifted. One adds the device's own reason to port errors and the other does not. I want a single definition both groups use, so the options and output stay consistent. Each command's current handling of port errors must stay as it is.

Right now this file defines its own host, TCliHost, for the printer commands. It sends ShowMessage to stderr with a "printer: " prefix and ShowError as is, and prints Log and SetStatus lines only when verbose is set. It also defines TLinkOptions and AddLinkOptions. AddLinkOptions adds --device, a --port limited to 1 through 255 that excludes --device, a positive --speed, and -v/--verbose. Last comes WithPrinter. It installs the host through TScopedHost and builds a TCPrinter in Transient settings mode. Any device, port or speed that was given overrides the saved setting. It then runs the action and rethrows any ECommError as ETessera, with e.Detail() appended in parentheses. Send, List, UploadGraphicFile and SaveGraphicFile all go through WithPrinter.

The other command file holds a near-identical copy under the name TCommandsHost, with the same options and the same WithPrinter. The one real difference is that its WithPrinter lets ECommError propagate untouched. Its comments have drifted a little too. That is how two copies of some fifty lines go wrong: a fix or a new option lands in one and is forgotten in the other. So I am moving the host, TLinkOptions, AddLinkOptions and WithPrinter into one shared header, cli/CliPrinterLink.h, and both files will include it.

The obvious simplification is to give the shared WithPrinter one error policy. If it always wrapped, the other file's commands would change what they throw. Their callers, or something further up, may handle ECommError themselves, and I have not checked that yet. If it never wrapped, this file would lose the device reason in its messages. So the policy becomes an explicit argument, a TCommErrors value. Every call here passes TCommErrors::WithDeviceReason, so each call site states what it does. A default argument would hide that choice, and a second function name would split the helper again. The other file will probably pass a mode that lets the exception through. Its call sites have to be updated to the new signature either way.

The shared version must keep the details exactly. --device and --port stay mutually exclusive, the port range stays 1 to 255, and --speed stays a positive number. Values of zero or empty mean "use the saved setting", and the printer stays Transient so nothing is written back. The host has to outlive the action through TScopedHost. In wrapping mode, only ECommError is converted and other exceptions pass through unchanged. The ERROR check in UploadGraphicFile and the output formats of List and SaveGraphicFile do not depend on any of this and stay as they are.

Besides the two sources, the build probably has to know about the new header and any source file behind it. Once the local copies are gone, includes such as <functional> and the host headers may no longer be needed in either file. I will check that, rather than assume it, so nothing is left relying on an indirect include.

A test should fix the two error modes. In wrapping mode, a failing port should produce an ETessera whose text is the ECommError message followed by its detail in parentheses. In the pass-through mode the original ECommError should arrive unchanged. It is also worth checking that --device and --port together are rejected, that a port outside 1 to 255 fails to parse, and that Log and SetStatus text reaches stderr only with --verbose while messages and errors always do.